A result archive can be extracted and read through byte and line windows, but nothing else is possible. It cannot list its tree, return a whole file, or parse its results. Its extraction directory is always temporary, and a directory that is still alive when the process exits is left on disk.

The archive needs a sorted, filtered tree listing, whole-file reads, and a parse that picks the right results reader. It should also accept an optional lasting extraction directory that is reused when already populated. Temporary directories must be cleaned up on a normal exit, including after SIGINT or SIGTERM ends serving.

Today `FileHandler` offers only the windowed reads such as `read_bytes`, all rooted at `dir`. `Archive::create(archive)` always makes a fresh `TemporaryDirectory`, and `extract_archive` extracts the whole zip once under `extract_lock_`. `results` holds the last successful reader, which points back at the archive, but nothing clears it in a defined place. A `TemporaryDirectory` goes away only through `cleanup()` or when its last owner drops it. So if the process ends while an archive is still held, or a pool job still owns the directory, the extracted tree stays under the system temp directory.

For the exit problem I'll keep a process-wide registry that maps each live directory to the pid that created it, and hook it with `atexit`. The registry is heap-allocated and never destroyed, so late destructors and the hook itself always find it. The pid check matters because a forked child that exits must not delete its parent's directories. Signal-triggered shutdown already returns through a normal exit once serving stops, so the atexit hook covers SIGINT and SIGTERM without a signal handler. A signal handler doing filesystem work would be the wrong tool anyway.

The listing is a flat pre-order walk. Names are sorted by their lower-cased form in code-point order, which puts "é" after "z". Entries matching the ignore patterns (`*/__pycache__`, `*.pyc`, `*.pyo`, `*/taskresults`, `*/cleanresults`) are dropped together with their subtrees. The patterns match against the trailing path components only, so `TaskResults` and `pycache/keep.pyc.txt` survive. Ids have the form depth-index, and the index still counts the entries that were left out. Clients probably rely on that, so with `taskresults` skipped, `z.txt` gets `0-3`. `parent_id` is the integer 0 at the top level and the holder's string id below it, which is why it becomes a variant. Links are followed, but a link back to a directory currently being listed is not entered again; otherwise a self-link would recurse forever. A missing folder or an unreadable stat fails the whole listing instead of being silently skipped.

Parsing reads the health file and the parse cache, then walks the reader table. It runs the first reader whose file exists, and each attempt goes through a helper that logs a failure and returns null, so the walk continues. Cancellation must still propagate. If no reader succeeds, I raise "Result {} could not be parsed" and leave the previous `results` in place. When the directory holds no visible entry yet, each candidate is a root member of the zip, so I extract that single member under the same lock rather than the whole zip. The parse runs with a marker file in the directory that is created or touched first. If creating it fails, the parse does not run. The marker is removed on every outcome, and a marker that is already gone is ignored. Listing and reads first wait for any extraction in progress, so they see the tree whole.

`create` gains an optional `unzip_dir`. When it is given, the archive uses that directory joined with the zip's name minus its extension. It creates the directory if missing, never deletes it, and treats it as already extracted when it holds three or more entries not starting with a dot. `release()` removes an owned temporary directory and clears `dir` and `results`, which breaks the reference cycle. It raises OSError when removal fails, and every entry point afterwards must fail cleanly. The destructor releases too. Extraction also gets limits, so a member that would expand past them fails the extraction.

Tests should pin down the listing's exact record JSON and key order, the ids that count skipped entries, the integer top-level parent, case-insensitive code-point sorting, the ignore-by-last-component rule, and loop-safe link following. They should also cover removal on release and at exit, the directory surviving in a forked child's exit, and a given directory being kept.